The tests use two separate temporary-tree helpers. The job tests define their own TempTree class, and it duplicates the shared one under different names. Reading a file by relative path is `read` in one and `readRel` in the other, and the shared one has no permission-bit query. I want one helper that all the tests use, with a single consistent way of reading files.

Right now the shared TempTree has a static `read(fullPath)` that throws if the file cannot be opened, plus `readRel(relative)`. The job-test header redefines TempTree with an instance `read(rel)` that quietly returns empty text, and it adds `mode(rel)`. I'll remove the copy in the job helpers and have that header include the shared TempTree.h. That means the shared class has to keep the job tests' names and behaviour. The member `read(relative)` becomes the relative reader, and the full-path static needs another name. I'll call it `ReadFile` so it can't be mistaken for the member. It returns empty text on failure, matching what the job tests expected, and the shared class takes over `mode` from the job helper. It reads via rdbuf into an ostringstream. I still need to check whether anything relied on the throw.

In this file, every `TempTree::read(path)` call becomes `TempTree::ReadFile(path)`. The file-system tests and UI tests change `readRel` to `read` in the same way. Other callers of the old names, and any job-helper members beyond the ones I'm moving, still need checking. Existing assertions on saved bytes and unchanged content should pass as before. I should also confirm that the job tests build against the shared class.